When a cone's clock is synchronised while another program, such as a terminal, holds the COM port, the user gets a misleading report. It says the cone wasn't detected, or that it is missing from the database, followed by a generic "Error during synchronization." Instead, the user should get a single message saying which ports another program holds, with nothing added after it. A real failure should still read as it does today.

Right now FindConeInDatabase calls ScanForMemoryCone, ignores whether any port answered, and goes on to look the cone up. A cone type left over from the last cone choice can therefore turn "nothing answered" into a database complaint. SynchronizeConeClock only returns a bool, so its callers can't tell a busy port from a genuine failure, and they always add the generic error. I'll pass an optional vector of busy COM numbers through FindConeInDatabase, defaulting to nullptr so existing callers keep working. It returns false as soon as no cone answered. SynchronizeConeClock will return a three-way outcome: Synchronized, Failed, or PortBusy. It reports PortBusy only when the serial is zero or less and the busy list is non-empty, and then it shows busyPortsText. Keeping a bool plus an out-parameter would push that decision onto every caller.

Callers need updating. MemoryWizard compares the result against Synchronized. The recording controller closes its own open port before the search, reopens it afterwards, and says nothing more for PortBusy. The existing tests switch to comparing outcomes. A new test should hold a port with flock and check three things: the cone behind it gets no bytes, exactly one message appears, and a stale cone kind doesn't produce a database message.